The command-line export can only write one HTML page or one text transcript per conversation, chosen with --html (the default) or --text. The window can now save a whole list as a website or as JSON files. The command line should offer the same two outputs, as the flags --json (one JSON file per conversation plus an index.json) and --site (a website of the whole list). Scripts need the same formats without going through the GUI. Exactly one format may be chosen per run. The existing HTML and text behaviour, and the error reporting, must stay as they are.

Today RunExport builds a list of ExportSource entries by hand from each ConversationEntry's path, file name and friend. It then calls ExportIndividualFiles with a bool that is true unless --text was given, along with the folder, theme, settings, state, text buffer and a "today" callback. That function is going away. Exporting now goes through a format-neutral path: an ExportContext that carries the folder, theme, settings, state, text buffer and today callback, a writer made by MakeConversationWriter for an ExportFormat, and ExportConversations to drive it. So the command has to move onto that path. I'll pick the format from the flags in a fixed order: site, then json, then text, and the page format otherwise, so that no flag still means HTML. ExportSource has also grown more fields (the tests fill in an owner name and an optional value), so I'll build each source with ExportSourceFor(e) instead of the brace list. That way the command and the window fill the fields the same way.

The flags need care. Right now only --html excludes --text. With four formats, I'll have every flag exclude every other one, so CLI11 rejects any pair and the ternary ordering never has to settle a conflict. Marking them as a group might be an option, but pairwise excludes matches the way the existing flag was declared.

I'll keep the try/catch for UserError as it is, so write failures are still reported the same way and still return kExitError. The header include switches to the export writer header. Tests should pin down that --html and --text still write the same files and names; the existing tests exercise the page and transcript writers this path relies on. They should also check that --json and --site write their outputs and that any two format flags together are rejected.